The listing format can only be produced from the global tables, using the design state's filter type to decide how many values go on each line. A design held as a cascade, such as a mask-fit design, cannot be listed as it is. In particular, a band design built from biquads would show five values a line where it has three. I want such a cascade listed in the same format without touching the tables or the design log.

Today `WriteListing` is the only way to get listing lines. It reads FilterType, the order and the tables, writes sections to the listing and a header and the same sections to the log, and sets CoefCount. For a cascade that is not in the tables, or whose sections do not match what the type implies, I would have to store it in the tables first. Even then a band type would make each line five values wide, which is wrong for biquads. So I am adding a separate entry point that takes a `Cascade` by const reference. It derives the number of values per line from `highestPower + 1` rather than from the type. It clears the sink and writes only the listing lines: the section header and the A and B lines at the listing's decimals, two blanks before each value. It writes no log. In the header I forward-declare `Cascade` instead of including its header.

In the implementation I clamp `highestPower` and `sectionCount` to the table bounds so that a malformed cascade cannot index past them. A test should check three things. First, listing a cascade taken from the tables gives exactly the lines `WriteListing` gives, for both the comma and the dot separator. Second, stale content in the sink is cleared. Third, a two-section cascade with band-stop selected lists three values a line. The mask window's memo path is probably the caller, and it still needs a look.